The editor can only show and edit three-channel timelines. One-channel timelines that a file defines cannot be reached or worked on at all. Users want to move between every timeline in the file, including one-channel ones, and edit whichever one they land on. Undo and redo should also bring back into view the timeline whose keys they changed, so the user can see what happened.

At present the core finds its timeline by passing currentName to registry_.findTimeline3, and an empty name means nothing is current. That assumes every timeline is three-channel, so a one-channel timeline has nowhere to live. I'll add an explicit currentKind beside currentName that says which registry map the name belongs to, with None meaning nothing is shown. startNew sets it to Three. reload sets it to Three when firstTimeline3Name returns a name, and to None when the name is empty. I'll note that Tab still reaches one-channel timelines from that empty state. The old currentTimeline body moves elsewhere, since it now has to respect currentKind. Picking, drawing and pointer handling iterate currentChannels() rather than x, y and z.

Undo and redo currently only revert or reapply the step and clear the selection. Once several timelines can be switched between, the step may touch one that isn't on screen. So after revert or reapply I'll call showOwnerOf on the first part's channel. This assumes a step always has at least one part, which the code that records history probably guarantees, but I should check. Tests should cover these cases. A one-channel timeline draws yellow with grey keys. Undo switches currentKind and currentName back to the step's owner. A reload with no three-channel timelines leaves currentKind at None.